The pixel-placement test for the PNG writer describes each expected pixel as a drawing, a zoom, a user point and then a further pixel offset (dx, dy) before the colour. Every row uses an offset of zero except one, which makes the table wider and harder to read than it needs to be. It also blurs what the test claims: that a drawing lands where the user scale puts it. Each row should simply name a drawing, a zoom, a user point and the colour expected there, while still checking the same pixels as today.

The table in DrawingsLandWhereTheUserScalePutsThem holds seven-field tuples: drawing index, zoom, user x and y, pixel offsets dx and dy, and the expected colour. The loop works out the pixel as floor((x + 0.5) * zoom) + dx across and floor((100.5 - y) * zoom) + dy down, then compares it with the colour. Reading through the rows, dy is zero in all of them and dx is non-zero only once: drawing 4 at (30, 30), zoom 1, offset 3, expecting white. That row checks that the single-point line drawn at (30, 30) in QBColor(12) stays one pixel wide and does not spread three pixels to the right. The offset columns exist only for that one row, and they mix two coordinate systems in a test whose job is to talk in user coordinates.

At zoom 1 the mapping is floor(x + 0.5), so for a whole-number x, moving the user point by 3 moves the pixel by exactly 3. The offset row can therefore be written as user point (33, 30), and it lands on the very same pixel. This equivalence holds only because that row uses zoom 1. At zoom 2 one user unit spans two pixels, and a pixel offset would not convert to a whole user offset. No other row needs this, so nothing is lost. I prefer this to keeping the offset columns "just in case". If a future row really needs sub-unit precision at a higher zoom, that is better handled then than carried as dead zeros now.

The rest of the table stays as it is. The tuple drops to five fields (drawing, zoom, x, y, colour), and the structured binding in the loop changes to match. The Pixel call loses the + dx and + dy terms. The comment above the table should no longer mention moving by (dx, dy) pixels. The failure message already prints drawing, x, y and zoom. Since the offset is gone, that message now fully describes the pixel being checked, which it did not before.

The test should still pin down the same behaviour. Drawing 4 must be red at (30, 30) and white at (33, 30), so the point stays compact. Drawing 5 must be blue at (30, 30) and white at (45, 30). The ASSERT_EQ on width, 101 * zoom, still guards the scale. I will confirm that the rewritten row computes the same pixel coordinates as before, so the test's coverage stays the same and it does not quietly weaken.